Programs built against the layout library's published manager declaration do not work reliably with our manager. They call its virtual operations by slot, but UpdateLayout and SelfhoodLayout are not virtual operations of the manager, and its virtual table order does not follow that declaration. When a program places a node into its own deferred-position batch, the batch it should continue with is dropped. Items made from a control reference do not get centred text. The core also depends on CWnd. The manager should match the published interface, and placement should be testable without real windows.

Today CFxLayoutManager derives only from CFxLayoutCore. It overrides GetRect, Layout(CRect&) and SaveCtlSize as virtuals and pulls in the core's Layout with a using declaration. A program compiled against the published declaration expects a fixed slot order: GetRect, the two UpdateLayout overloads, the two Layout overloads, SelfhoodLayout, then SaveCtlSize. Nothing here guarantees that order, and the core's own virtual hooks come first in its table. I'll put those seven operations in a separate abstract class and make it the manager's first base, ahead of the core, so they lead the table. The UpdateLayout and Layout overrides just forward to the core. SelfhoodLayout is an empty hook.

Placement is the other knot. PlaceControl in the manager mixes pure geometry with Win32 calls. The geometry covers a drop-down combo keeping its height, keepSize keeping width and height, a horizontal track bar centred at its thumb height plus 4, and a simple integral-height combo with list 1000 getting a second position at its own height. The Win32 side reads the rectangle, the class and the style, and defers the move. Its batch handling is also wrong. The result of DeferWindowPos is stored only in m_batch. When a program supplies its own deferHandle, the new handle DeferWindowPos may return is simply lost. I'll move the whole decision into a non-virtual CFxLayoutCore::PlaceControl that returns the batch the next placement should use. The manager supplies three narrow hooks: ReadPlacedControl fills a LayPlacedControl, MoveTrackBar moves the bar and reports its thumb height, and DeferPosition wraps DeferWindowPos. I rejected keeping PlaceControl virtual with the logic in the manager, because then the geometry can't be exercised without windows. The core's arithmetic goes through LaySat on long long, so large cells can't overflow.

Batches need a clear owner. BeginPlacement sets m_deferHandle and m_ownBatch. While m_ownBatch is set, every placement goes into the manager's batch, even when a program lays out a rectangle in between and passes a handle of its own. A failed deferral nulls m_deferHandle, so nothing more goes into a dead batch. EndPlacement then returns false, because it only calls EndDeferWindowPos on a non-null batch. Outside that window, the program's handle is used and the updated one is returned to it.

Several smaller pieces move the core off MFC. paneNull moves from the core to the manager, which removes the forward declaration of CWnd from the core header. SS_CENTERIMAGE centring moves into the core's item through a CentreControlText hook, so every item factory centres text, not only the CWnd overload. The hook checks IsWindow first. ControlFacts and ControlRect resolve an FxControlRef either by id through Control or by handle through CWnd::FromHandle. Callers of paneNull through the core still need a look.

SaveOriginalCtrlSize currently uses EnumChildWindows with an LPARAM cast. The callback's declared signature now takes a CFxLayoutManager* directly. EnumChildWindows can't call it that way, so I'll walk the window tree myself with GetWindow, going through GW_CHILD and then GW_HWNDNEXT and recursing into each child. That still records every descendant exactly once, first size kept by SaveCtlSize. The walk guards against a null manager and a window that has disappeared.

Tests should run the core's PlaceControl against a fake window half. They should check the combo, keepSize, track bar and simple-combo rules, and that no deferral happens when the target already equals the current rectangle. They should check that a null DeferPosition makes the own batch null and makes EndPlacement report failure. They should check that a program-supplied handle comes back updated, and that saturation holds near the int limits. Separately, a nested dialog should show grandchildren recorded once by SaveOriginalCtrlSize, and a check should confirm the operations sit at their published slots.